When the process ends, the exit only restores the terminal. Text produced by the screen reading can still be queued in its outlets: the transcript file's writer and the plain-mode loop that writes standard output. That text is lost, so the last screens never reach the file or the reader. Ending should write out what is still queued first, without letting a stuck disk or a reader that has stopped reading hold the exit for long. Nothing may be written after the terminal is given back.

Today end_process only runs the single cleanup registered through set_exit_cleanup, which gives the terminal back its modes and screen, and then ends. Both outlets of the screen reading hand their writing to their own thread: the detached transcript writer and the plain loop. Anything queued but not yet written disappears when the process goes. I could fold the draining into the cleanup, but the outlets are separate modules, and the cleanup has one slot. Instead I'll keep a small fixed array of flush hooks, registered from the main thread before the runtime threads start, run in the order they were added, and always before the cleanup, so nothing is written after the terminal is restored. Registrations past the fourth are ignored, and the test reset has to clear the flushes as well.

Each flush must not write beside its owner, or a screen could come out twice or out of order. So it waits on a condition variable until a written count reaches the queued count, bounded by exit_flush_bound. In plain mode, if the loop's own thread ends the process, waiting would deadlock, so that thread calls write_queued directly. Tests should pin down the order of flushes before cleanup, the cap, and that a queued text reaches the output by exit.